When a finger paints quickly and lifts, the baked stroke often stops short of where it lifted. The last few touch points, and the lift point itself, never reach the bitmap. The stroke should always end where the finger lifts and flow into that end without a corner. Two smaller problems go with it. Changing the brush colour mid-stroke should show on the live stroke at once, as a width change already does. Each new segment should redraw only the area it covers, not the whole view, so that painting over a large image stays responsive.

In `touchesMoved`, the view collects points into the five-slot `pts_` buffer. Each time `ctr_` reaches 4, it sets `pts_[3]` to the midpoint of `pts_[2]` and `pts_[4]` and appends a cubic from `pts_[0]` to that midpoint. It then shifts the buffer and resets `ctr_` to 1. `touchesEnded` only calls `finishStroke`, which bakes `path_` and clears it. Whatever sits in the buffer after the last segment is thrown away, which is up to three points. So is the lift location, because the event's touch is never read. A fast stroke with widely spaced points therefore loses a visible stretch at its end.

My fix is to carry the stroke on to the lift before baking. The smoothing rule has to run exactly as it does live, so I'll move it into a free helper, `addSmoothedPoint`, that works on a path, a buffer and a counter. `touchesMoved` and the new const `strokeEndingAt(lift)` both call it. `strokeEndingAt` works on copies of `path_`, `pts_` and `ctr_`, so it can be public and tests can ask what would be baked without lifting.

In `strokeEndingAt`, if the lift differs from the last stored point, I feed it through the rule, which may complete one more segment. If the counter is then 0, nothing is pending. Otherwise I close with a tail that starts at `pts[0]` and ends at the last point. With one point pending the tail is a line. With two, it is a curve whose controls are both `pts[1]`. With three, it is a curve through `pts[1]` and `pts[2]` to `pts[3]`. `pts[1]` is the point after the previous segment's last control, and `pts[0]` is their midpoint. So the tail's first control lies on the previous segment's end tangent, and no corner forms.

For redrawing I'll add `reachOfElements(first)`. A Bézier lies inside the hull of its points, so the bounding box of the points of every element from `first` onward, widened by half the line width plus one point for antialiasing, covers what those elements paint. It returns `CGRectZero` when there is nothing to bound. `touchesMoved` then invalidates only the new segment.

`touchesEnded` is the subtle case. The baked stroke looks like the live one apart from the tail. So if segments were already drawn live and no full redraw is pending (checked with `needsDisplay()`), invalidating only the tail's reach is enough. If nothing was drawn live, if a redraw is pending, or if the tail rect is empty, it falls back to `setNeedsDisplay`. For that reason `finishStroke` stops invalidating, and each caller chooses. `touchesCancelled` adds no tail, since a cancelled touch went nowhere on purpose, and redraws in full. `setBrushColor` moves out of the header so it can redraw a non-empty live stroke, as `setBrushSize` does. Partial redraws must match full ones pixel for pixel, so the renderer's clipped drawing probably needs a look too.

A test should run strokes with zero, one and two points after the last segment, a lift away from the last move, and too few moves for any segment. In each case it checks that `strokeEndingAt(lift).currentPoint()` equals the lift, that the live path is empty after touch-up, and that the baked pixel under the lift, at screen scale 2, is the brush colour. It should also check, with a cross product, that each following element's first control lies on the line through the previous curve's end and last control. Existing tests that sample `view->path()` before lifting must sample `strokeEndingAt` instead, because the baked stroke now includes the tail.